Listing a letter file in the browse view can do far more work than the file's size calls for. To decide whether a head line ends the file, the listing looks at everything after that head. When many lines read "end" in some letter case, such as learned END entries or a long tail of end lines, it rescans the rest of the file again and again. The listing should take time in proportion to the file. It must still stop at the same line and still reject a file whose last entry has no translation.

Today `BrowseHandler::listingOf` walks the bytes with a `LineReader` and calls the byte version of `isTerminator` on each head. That function first checks that the head reads "end". Next it compares the head to the form the system writes, taken from `terminatorLines(dictExt)`. Failing that, it reads every remaining line to confirm that all of them read "end". The scan stops at the first line that does not, so ordinary files cost little. But a file with many end-reading lines at head positions, followed by more of them, makes each of those heads scan to the end of the file. The work grows with the square of the run.

The rule does not need that. Whether only end-reading lines follow index i depends only on where the last line that does not read "end" sits. So I split the bytes into a list of line views once. I find that last index by walking back from the end, then step through the head positions (every second line) and return the first head that reads "end" and either equals the written form or lies beyond that index. If there is none, I return `lines.size()`. It stays a free function beside the string-based `isTerminator`, with the same rule, and takes the list instead of a head and a tail. `readsEnd` on bytes moves next to it and is declared in the header.

`listingOf` then builds the list, asks for the terminator index and treats an odd result as the old missing-translation case. That can only happen when no terminator is found and the line count is odd. Tests should pin down the following: a written-form terminator followed by junk, a learned END entry with real entries after it, a mixed-case tail of end lines, a long run of end lines, and a file whose last head lacks its translation.